mkapplet's `label NAME VALUE` declaration takes any 32-bit number as VALUE and any name. The usage text only says "a label of the main chunk", so it is unclear what VALUE means. Two problems follow. A VALUE beyond the main chunk's code gives a jump that does nothing when the event fires. Two names that differ only in letter case collide silently, because the player looks labels up in any case. mkapplet should refuse both mistakes, naming the line. Its help should explain what a label is for and how to find a valid VALUE with `vlasm --labels`.

Today the label branch of the description parser reads NAME with Word and VALUE with Whole over the range 0 to UINT32_MAX. It then writes the pair into the labels buffer and counts it. Nothing ties VALUE to the chunk the applet carries. Nothing stops a second label whose name differs only in letter case. The usage string gives no hint that VALUE is an instruction index of the main function, or which events jump there. The player looks labels up in any case, with the last of a name winning, and a jump outside the main chunk's code does nothing. So both mistakes give an applet that builds and then quietly misbehaves.

To bound VALUE I need the main function's instruction count, and mkapplet already holds the chunk bytes. I will write a small ChunkReader that walks the record directly. It skips the 21-byte header, and byte 4 gives the byte order. It then reads the function record: source string, line defined, four count bytes, the line list, locals (name plus two pcs), upvalue names, and constants (type 3 carries eight bytes, type 4 a string). Next come the nested functions, read recursively, and last the code count, whose instructions must also fit. Since the main function's code comes after its nested functions, I cannot just peek at a fixed offset. I could bring in the assembler's chunk model, but mkapplet only needs one number, and a bounded reader keeps the tool independent. Every read checks the remaining length, and recursion is capped at depth 200. A truncated or odd chunk then gives -1 instead of reading past the end.

There are edge cases. If the count cannot be read, a label line gets a clear error saying the main function cannot be read to check VALUE. If the main function has zero instructions, no index is valid, and I say so instead of producing a backwards range. Otherwise Whole checks VALUE from 0 to mainSize - 1. I rename the field to "VALUE (an instruction index of the main chunk)" so the missing and out-of-range messages explain themselves. I compute mainSize once, before the declaration loop. For names, I keep a list of the lower-cased names already seen, each with its line number. A repeat is refused with a message pointing at the first line and noting that names match in any case. I record the name only after NothingMore succeeds, so a rejected line leaves no trace.

The usage text grows to describe what a label actually does. The main chunk goes on at instruction VALUE, counted from 0, when waitevent, checkevent, checkevents or whilemouseon meets one of these: a createbutton button pressed (ONBUTTONCLICKid, or ONBUTTONRIGHTCLICKid for the right button), the pointer over it (ONBUTTONOVERid), or a createkeydown key (ONKEYDOWNid). With enableevent 11 to 14 the ...ALL names apply, names match in any case, and retsub comes back. The text also points at vlasm --labels. That flag goes into vlasm: it prints the main function's code labels sorted by index, in the `label NAME INDEX` form ready to paste. It writes to standard error when the chunk itself goes to standard output.

The tests can no longer use a chunk that is only a signature followed by junk. They need a real little-endian chunk built field by field. Its main function should have four instructions and a nested function of two, so the test proves the reader skips nested code and counts only the main function's. The tests should pin down several things. VALUE 4 and a very large VALUE are both refused with "from 0 to 3". A missing VALUE reports the new field name. `label start 1` followed by `label START 2` is refused on line 3, citing line 2. Well-formed labels inside the range still pass.

The probe plug-in's timer-adapter changes in the same batch are unrelated to this file. I am leaving them to their own review.